Two grid tests build their inserted row by brace-initialising it from two plain narrow string literals. That form is fragile: depending on which conversions are available, the braces may not build a two-cell row of QStrings at all. The tests should insert exactly the rows they mean to, and build cleanly under optimised GCC builds with sanitizers.

InsertedRowsMoveTheEditToItsRecord and RowKeysAtTheEndOfTheRangeAreDroppedOnInsert both prepend a row with table.cells.insert(table.cells.begin(), ...), passing {"new", "new"} and {"a", "b"} respectively. The row type is probably a container of QString. Whether the braces pick its initializer-list constructor depends on an implicit const char* to QString conversion. If that conversion is unavailable, or loses in overload resolution, the two literals can probably bind to an iterator-pair constructor instead. That would treat pointers into two unrelated literals as a range, which is undefined. Even when the right overload wins, optimised GCC builds may warn about it. The other change in this set works around a false overlap warning from GCC 12 -O3, so the build likely runs with that optimiser and strict warnings.

I want the element type stated outright. Where both cells are equal, emplace with a count of 2 and QStringLiteral("new") builds the row from the count-and-value constructor, leaving no ambiguity. Where the cells differ, I pass an explicit std::initializer_list<QString> of QStringLiteral values. The assertions stay as they are. They should still hold, because the inserted rows now plainly hold the intended values.